On 64-bit Windows, the About box's System Information launcher reports the tool as unavailable when its installer recorded it only in the other registry view than the launcher's own build. The launcher should find the tool wherever either kind of installer recorded it.

Today GetKeyValue opens the key with RegistryWords::readAccess alone. Without a view flag, Windows redirects the lookup to the view that matches the program's own bitness. So a 32-bit build never sees a tool recorded under the 64-bit view, and a 64-bit build never sees one recorded under the 32-bit view. The platform interface is gaining registryViews(), which returns the flags to try in turn and defaults to a single 0. GetKeyValue therefore takes a view parameter and ORs it into the access mask it passes to openKey. A 0 view leaves the mask exactly as it is now.

Callers of GetKeyValue, probably StartSysInfo and any header declaration, need the new argument, plus a loop over the views. The 32-bit view is consulted only when the 64-bit view records neither the full path nor the folder. A 64-bit entry that fails to start decides the outcome on its own. Tests should pin the order of opened keys and the exact access mask for each one.